The offscreen tests check the main window and its side windows in the offscreen platform's own font, which is not the font a real desktop uses. Under a real X11 session with a real window manager, nothing checks that every menu of the bar stays visible, including after the user drags the window narrower. Nothing checks either that the side windows (profile, details, sky, reachable sites and horizon) show each text field whole and each wrapped text at full height. I want the X11 session run to check these and keep a screenshot of each window for review.

The X11 session test already drives the real window through the real window manager. It takes steps like clicking rows and pressing keys, and it keeps a screenshot of the map. The offscreen tests now check that no bar item is hidden under scaled fonts and that the sky form's wrapped labels are as tall as `heightForWidth` asks. Those checks run under the offscreen platform and call `resize` from inside Qt. A real desktop's fonts and a window manager's own handling of size hints can still break the layout in ways those tests cannot see. Menus can slide into the bar's overflow, and line edits in a side window can be clipped.

I want a session test that sets up realistic content first. It picks row 0 and sets it as home, waits for `HomeLatLon` to appear, then picks row 1. That gives the side windows a home and a target to fill their fields with. It then asks the bar which items are hidden and expects none. Narrowing has to go through the window manager, not through Qt, so I use the existing `Xdo` helper: `windowsize` to 200 pixels wide at the current height, as a drag would. The window manager applies that later, so the second check has to be a `QTRY_VERIFY2`. Its message reports the width it ended up at and the hidden items, which makes a failure readable.

For each window I check every visible `QLineEdit` with the field-fit helper, and every visible word-wrapped `QLabel` against `heightForWidth` at its current width. The failure message carries the window title and the text. After that I grab the window's frame geometry from the screen and save it under the shot directory. The file is named from the lowercased title with spaces turned into dashes, and its path is printed the way the map shot's path is.

The side windows open one at a time, from `Profile->Action`, `DetailsItem`, `SkyItem`, and the reach form's sites and horizon actions. That way no window covers another in its screenshot. Activation reaches the application asynchronously, so after triggering an action I wait within `WindowSystemTime` until the active window is non-null and is not the main window. Then I wait for it to be exposed, let it settle, check it, close it, and wait for the main window to be active again before the next one. Otherwise the next `activeWindow` read could pick up a stale window.

This needs headers for the bar-item query, the field-fit check, and the reach and sky forms. The shot directory macro is probably already defined for the map screenshot, but that still needs a look. The test pins down three things. All bar menus show in real fonts. A window-manager narrowing to 200 pixels leaves them all showing. Every field and wrapped text in each side window fits as first shown in that session.